The sound module registration sets up the DX5 streamed music and Red Book music backends, but the DirectX 7 DirectMusic backend is never registered. The object manager therefore cannot create it. That backend should be available alongside the existing music implementations.

OmRegisterSoundModules passes a list of per-module registration functions to a helper, along with the manager. The music entries in that list are Win32Dx5StreamedMusic_RegisterClasses and Win32RedBookMusic_RegisterClasses. The DirectMusic backend lives in sound/music/win32_dx7_direct_music.h, and it probably exposes a Win32Dx7DirectMusic_RegisterClasses function that follows the same convention. Nothing here calls it, so its classes never reach the object manager. I will include that header next to the other music headers and add the function to the list between the DX5 streamed and Red Book entries. That keeps the music backends together, and it uses the existing registration mechanism instead of a separate manager call.

I still need to confirm that the function's signature matches what the helper expects. I also need to check whether the order of registration matters. For example, meta_music may pick a backend from whatever has already been registered. A test should verify that after OmRegisterSoundModules returns successfully, the DX7 DirectMusic class can be created through the manager.